The speed test that sends to an external SRT listener (srt-live-transmit or ffmpeg) collects what the listener receives by forwarding it to a local UDP port. Loopback UDP can drop datagrams when the machine is busy, so the received byte count can come up short and the test fails for reasons unrelated to SRT. The count should stay reliable under load.

Today, for any receiver other than "studio", the test creates a UdpByteCounter, checks that it is bound, and starts a ListenerProcess that forwards each SRT message to that counter's port on 127.0.0.1. The busy case is exactly when loopback UDP loses datagrams, so the measured bytes depend on machine load. Raising a socket buffer would only narrow that window. Having the listener write to its standard output, which Qt redirects into a file, keeps every byte: the file write blocks instead of dropping. So I am giving ListenerProcess a second constructor that takes an output file path. srt-live-transmit gets "file://con" as its target and ffmpeg gets "pipe:1". Both constructors delegate to one private constructor so the UDP form keeps working for other callers.

Because stdout now carries data, output() has to read stderr and stdout separately rather than relying on merged channels. In the test, a QTemporaryDir holds a "received" file, and a FileByteCounter reads its size in place of the UDP counter. The isBound check goes away. FileByteCounter and the way the test reads the count still need a look. The test should still pin down that the bytes counted match what was sent, including in the busy rows.